The system settings dialog has a separate member pointer for every spin box and for the auto-open check box. Each one is set from the stored settings in the constructor and read back one by one in Values(). Adding or renaming a setting means touching the header, the constructor, systemPage and Values(), and forgetting any one of them quietly drops the value. The dialog should show and collect the same settings as today from a single place where each widget is tied to its setting, so the load and save paths cannot drift apart. Its small button row should match the other dialogs too.

Right now TFrmSetSystem reads TSystemSettingValues once in its constructor and passes it into systemPage. There addNumber creates each QSpinBox, sets its value and returns it, and the result is stored in a member such as m_maxUndoCount or m_flashTime. The auto-open check box is m_autoOpenRecent and is checked from values.AutoOpenRecentFile. Values() then copies every member back into a fresh TSystemSettingValues, one line per field. So each setting's name is written in four places, and a mistake in any of them, for example a field read into the wrong member, would not be caught.

The fieldlinks helper in core/ui/fieldlinks.h is available for the header to include, with TFieldLinks<TSystemSettingValues> and the ShowFields and ReadFields functions. I'll keep one m_links member and register each widget against a pointer to the struct member it edits. addNumber then takes std::int32_t TSystemSettingValues::*field instead of a value, pushes {box, field} onto m_links, and returns void, because nobody needs the box afterwards. systemPage no longer needs the values argument. The check box also becomes a local and goes in as {autoOpenRecent, &TSystemSettingValues::AutoOpenRecentFile}. Values() becomes a single ReadFields(m_links, v).

I could have kept the members and written a helper that fills them, but that still leaves every field named in several places. I could also have kept passing values into systemPage and set each box immediately. I'd rather register all the links first and call ShowFields(m_links, ReadSystemSettings()) once after the check box is added, so the display logic lives in one spot. The ordering matters: ShowFields has to run after systemPage has added all six number links and after the check box link, or some widgets would never get their stored value. Doing it after addTab and the check box push_back covers that.

Some cases need care. The auto-reduce-colour box is hidden but still read and written, so it must stay in m_links; hiding the widget doesn't affect that. The range has to be set on the spin box before ShowFields runs, otherwise a stored value could be clamped against the default 0–99 range. Setting the range inside addNumber, before registration, keeps that order. m_curBakDataSize is display-only and isn't a field, so it stays a plain member. accept() presumably still calls Values(), and it probably does not reference the removed members, but it needs a look. The header drops the QSpinBox and QCheckBox forward declarations. That is fine as long as nothing else there names them, and the .cpp still includes QCheckBox.

Separately, the Select All and Select None row in fileTypePage builds a QHBoxLayout by hand with a stretch. I'll replace it with NewButtonRow({ all, none }) from okcancelbuttons.h, as the rule-input and YangKa dialogs are doing. That should keep the same right-aligned look, assuming NewButtonRow adds the leading stretch, which I should confirm.

For tests, I want to check that opening the dialog shows each stored value in the spin box with the matching object name (RdtMaxUndoCount, RdtFlashTime and so on) and in CbxAutoOpenRecentFile. Changing each widget should change only its own field in Values(). The hidden RdtAutoReduceColorNum should round-trip unchanged, and values at the range limits should be shown without clamping.